The open dialog's handling of the Explorer-style window is its own hand-rolled subclass, and it misbehaves once anyone else subclasses that window after us. When we let go, our procedure stays in their chain, but it no longer finds our object and passes messages to the default window procedure instead of the dialog's own. The dialog then breaks in ways that are hard to trace. The open dialog should take over and release this window the same reliable way our controls and common dialogs do. The refusal of over-long names on OK must keep working, and so must the reporting of errors.

Today TakeOverExplorerWindow swaps GWLP_WNDPROC on the Explorer window for the static TOpenDialog::ExplorerWindowProc and keeps the previous procedure in explorerWindowProc_. It finds its object through a window property named by kExplorerProp. On WM_NCDESTROY the procedure calls the previous one and then releases. ReleaseExplorerWindow puts the old procedure back only if ours is still the current one, and it removes the property in every case. That second step causes the trouble. If something subclassed after us, our static procedure stays in its chain, GetPropW returns null, and the message goes to DefWindowProcW instead of the dialog's own procedure. The object pointer was the only path back to explorerWindowProc_.

The same pattern appears three more times in the project. TWinControl has SubclassProc, and it already works around exactly this case with its kControlProcProp. TCommonDialog has ObjectWindowProc with kDialogProp; it goes through the ANSI setter, and its destructor restores the procedure without checking whether ours is still current. There is also a SetWindowSubclass help hook. I am folding all of these into one shared take-over, TWindowTakeOver. It has Attach(window, object, handler[, characters]), Release, CallPrevious, Window, and ObjectOf for finding the object from a handle. Each owner keeps one as a member. For the open dialog I considered patching in a second property that holds the previous procedure, which is what the control code did. But that would mean a fourth copy of subtle chain logic. One shared implementation fixes the chain case, the ANSI case and error reporting in a single place.

With the shared object in place, the dialog's handler becomes an ordinary member function that takes msg, wParam and lParam. It refuses IDOK when TypedNameFits is false, returns 0 so the dialog stays open, and otherwise hands the message on through explorerWindow_.CallPrevious. The try/catch around TypedNameFits that called Application().HandleCurrentException goes away. The comment now says the take-over's barrier reports the failure and stops the message, and I need to confirm the barrier really returns without passing the message on. The explicit WM_NCDESTROY branch also goes. I should check that the take-over releases itself after the previous procedure has handled that message, because otherwise the dialog keeps a stale handle. The "already attached" and null-window guards move into Attach as well, so I need to look at what it does when called twice.

Everything that used the raw handle now asks explorerWindow_.Window(): the two calls in TypedNameFits (TypedName and the CDM_GETFOLDERPATH text), the null check in TakeExactChoice, and the TypedName and DialogFolder calls there. TakeExactChoice depends on Window() being null once the window has gone, so I have to confirm Release clears it. The Explorer window is a Unicode take-over here, as before. The common dialog passes the ANSI option because its procedure works on ANSI messages. In the other files, TWinControl::CreateHandle now fails cleanly when Attach returns false: it destroys the window and throws. FromHandle finds taken-over controls through ObjectOf and a dynamic_cast. The shell change notifier stops registering its own window class and becomes a TWinControl that uses HWND_MESSAGE as its parent.

The edge cases are a later subclass that remains after our release, a window destroyed while still taken over, a release called after destruction or twice, and an exception thrown from TypedNameFits or RefuseName while the dialog is running.

Tests should check several things. An over-long typed name on OK is refused and the dialog stays open, while a name that fits goes through. An exception thrown in the handler is reported and the message is not passed on. After a foreign subclass is installed and we release, messages still reach the dialog's own procedure and not DefWindowProc. Destroying the window releases the take-over, and Window() is null afterwards. TakeExactChoice then returns true without touching a window.